Several benchmark programs each carry their own copy of the same helpers: a best-of-three timer, and in some of them a seeded random-byte generator. These copies can drift apart. One generator already handles sizes that are not a multiple of eight differently from the others. The benchmarks should take these helpers from one place so they time and generate data the same way.

This mail benchmark defines its own `RandomBytes(size, seed)`, which fills a string from `std::mt19937_64` eight bytes at a time and copies a shorter tail when the size is not a multiple of eight. It also defines a `BestSeconds` that runs the work three times and keeps the fastest steady_clock duration. The translator benchmark has a near copy of the generator, but its loop stops at the last whole eight-byte block, so any remainder stays zero. The header benchmark has a third identical `BestSeconds`. I'm moving both helpers into one shared header under an `ix::bench` namespace. This file then includes it and pulls the names in with using-declarations, so call sites stay untouched.

The mail file's generator is the one I keep, because it fills every byte. The translator benchmark uses a 64 MiB size, which divides by eight, so its data probably stays the same with the shared version. It keeps its zero-argument `RandomBytes` wrapper that forwards to `bench::RandomBytes(cSize, 42)`. I still need to check which standard headers this file needs once the helpers are gone, and that the build finds the new header. A quick check worth pinning down is that a seeded call with a size that is not a multiple of eight gives the same bytes every time and leaves no trailing zeros.